Text files are opened by handing the caller's narrow path string straight to the filesystem check and to the stream. How that string is read then depends on the platform's default, which may not match how the rest of our text code treats narrow strings. Non-ASCII file names should open reliably, with one consistent rule for turning text into a path.

Right now `open_text_file` passes the raw `const char*` to `std::filesystem::is_directory` and again to `ifstream::open`. Each call reads the string using the standard library's native narrow encoding. Our text layer has its own notion of narrow text (there is `utf16_to_narrow`), so names that pass through that layer may be read differently on some platforms. There is no single place that owns the string-to-path rule. I want a platform hook, `narrow_path`, that builds a `std::filesystem::path` once. I'll add `path_text` for the reverse direction. I prefer this to `u8path` at the call site, which is deprecated, and to converting ad hoc in each caller. The rule then lives beside the other text conversions.

In the text module I'm editing, `narrow_path` just constructs the path from the `char*`, so ASCII and current behaviour there are unchanged. If other platform variants of that module exist, they still need a look. The directory check and the open must both use the same converted `name`, so they cannot disagree about which file is meant. The failbit-on-directory path and the binary open mode stay as they are. Other code that turns paths back into strings should probably move to `path_text`, and I need to check those callers. Tests should pin down three things. A file with a non-ASCII name, given in our narrow form, opens and reads. A directory still leaves the stream failed and unread. Plain ASCII paths still behave as before.